Short sounds lose their endings. Whenever the audio device runs at a different rate from a sound's own rate, the last few frames never reach the speaker, so every effect is audibly cut off. The output should play every sound whole, at whatever rate and channel count the device picks. It would also help to hear a single sound exactly as the game plays it, with the device asked for a chosen rate, so this can be checked by ear. The resources tool should accept `play ID [RATE]` for that, with RATE defaulting to 44100.

Today `CSdlAudioOutput::Open` asks for 44100 Hz mono signed 16-bit and passes `SDL_AUDIO_ALLOW_ANY_CHANGE`. That lets SDL hand back any rate, sample format or channel count. `Convert` then builds an `SDL_AudioStream` from the parsed wave's unsigned 8-bit mono samples at `wave.rate` to whatever the device gave. It puts the whole sound in, calls `SDL_AudioStreamFlush`, and reads back what is available. `Play` clears the queue and queues that buffer, so a new sound replaces the old one.

The missing tail comes from SDL's resampler. When the rates differ, it holds back the last frames of its input for filtering, and the flush does not give them all back. So the converted buffer is short by those frames. The stream is created and freed for each sound, so the frames are simply lost rather than delayed. No flag or flush order I know of avoids this, so I want SDL to do no resampling at all.

I will do the conversion myself with a `ConvertToDevice` helper in `platform/resample.h`. It takes the wave's samples, the wave's rate, the device rate and the device channel count, and returns signed 16-bit samples for the whole sound, with the last input frame included. To make one output format enough, `Open` will pass only `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`. The format then stays `AUDIO_S16SYS`, SDL converts it for the hardware if needed, and that is a format change, not a rate change, so nothing is held back. `m_nFormat` goes away. `m_nFreq` becomes a `std::uint32_t` to match the rate type the helper works with, and `m_nChannels` becomes an `int`. `Convert` and its declaration go away, and the `wavedata.h` and `<vector>` includes move out of the header. The implementation file now needs them directly.

The wanted rate becomes a constructor argument that defaults to 44100, so existing callers keep their behaviour. A tool can then ask for other rates, such as 48000, where the mismatch shows. The resources tool gets a `play ID [RATE]` command for this. Its input check rejects a non-numeric value or a rate outside 8000 to 192000. Without RATE, it asks for 44100.

On edge cases: a wave that parses but converts to nothing still counts as played, because the empty check stays ahead of `SDL_QueueAudio`. The byte count passed to SDL has to be the sample count times `sizeof(std::int16_t)`, not the vector size, which is easy to get wrong now that samples are wider than one byte. The device may return several channels, and the helper must interleave the mono source into all of them. A parse or open failure still returns false before anything is cleared, as before.

Tests belong on the helper rather than on SDL. With equal rates, the output length should equal the input length. Unsigned 8-bit values should map onto the signed range, with 128 centred at zero. Up- and down-sampling should produce about `size * deviceRate / waveRate` frames, and the final input sample should be reflected in the last output frame, which is the regression itself. With two channels, each frame should carry the same value twice. Beyond that, playing a sound at a rate such as 48000 through the tool is the ear check.